When I open a PNG that has partial transparency and save it again with the transparent option on, the picture does not come back as it was. Alpha values and colours shift, and the result depends on the document's background colour. Pixels that I never drew over should be saved with exactly the colour and alpha they had in the file. That should hold whatever the background is, and even after I draw a shape elsewhere on the picture. Round-tripping a transparent image must not quietly degrade it.

I think the transparent save treats every uncovered pixel the same way. It takes the colour the document holds and works backwards against the background through transparentPixel. That gives the smallest alpha with which some colour, laid over the background with composeChannel's rounding, produces the stored colour. This is right for pixels that were painted over the background. For a placed picture that brought its own alpha, it is probably the wrong model: once the picture is composed over the background, different colour and alpha pairs collapse to the same result. The minimal-alpha inversion then picks a different pair from the one in the file. The error also varies with the background, since over white, black or a colour the composition loses different information.

Making the inversion smarter cannot fix this, because the lost information is simply not in the composed pixels any more. The fix has to keep the opened picture's own colour and alpha for the pixels it supplied. The save then writes those values back wherever no later shape has covered them. Pixels a shape does touch can still go through the existing path. I still need to check how the document records which pixels came from a placed picture and which a shape has since changed, and how that survives the save computing its used rectangle.

For the test I'll build a 256-pixel-wide, 6-row BGRA PNG in which alpha equals x, so every alpha value from 0 to 255 appears, with colours varying by x and y. I'll open it over white, mid grey, black and a non-grey background. Then I'll turn on transparency, turn off the background border, and drag a shape over roughly the left part. The shape's margin pushes the saved rectangle left and up, so the check has to offset by the change in UsedRect. From x = 120 onward, clear of the shape, every saved pixel must match the file's colour and alpha exactly.

Separately, I'll pin down the inversion itself by brute force. For each background grey level and each opaque grey level, I'll try every colour and every alpha with composeChannel to find the smallest alpha that works. transparentPixel must return that alpha, and its returned colour must compose back to the original value.